The rerun tests are meant to prove that running an investigation or forecast again after changing settings gives the same result as a fresh object with those settings. The signal and forecast cases are too weak to show this. The first run probably classifies components much like the second, and the window only grows. The tests should force the first and second runs to really differ.

Right now the "signal, C raised" case runs `rerun` with amount and L of 12 and whatever trend threshold it starts with. It then sets `set_trend_C(0.9)` and compares against `fresh`. If the starting threshold is already close to 0.9, the trend classification barely changes between runs, so stale trend components would go unnoticed. I will set the first run's threshold to 0.01 so the two runs sit far apart, and use 20 for amount and L in both objects so there are more components to classify. The forecast case only moves the window from 12 up to 20 and never touches the trend threshold. A larger second window tends to overwrite old data fully, so leftovers from the first run could slip through. I will flip it: first run at window 20 with trend_C 0.01, second run at window 12 with trend_C 0.9 on both objects, set through `get_signal_invest()`. I will rename its trace to "forecast, trend threshold and window changed".

The document-level rerun test in the other file uses that same trace label. It is switching its series to `noisy_mix()`, probably so the threshold change actually moves components there too. The assertions stay the same: signal components and trend-part values must match `fresh` exactly.